The search and replace options kept on the project behave wrongly as the main window's new Search menu and the find and replace dialogs start to use them. Running a search, or a "Replace All", marks the project as modified even when the find/replace settings are not saved with the project (SaveFindReplace off), so users get asked to save for nothing. The stored search text should also follow exact text: a case-sensitive search for "foo" after "Foo" is a new search and must be kept as such. Search options should count as a project change only while they are saved with it.

Today the search options on TKorProject are declared with the generic setting macros: LastSearch and LastReplace through KORVANE_TEXT_SETTING, the booleans through KORVANE_FLAG_SETTING, and SearchScope through KORVANE_VALUE_SETTING. Those setters end in the shared change path that assigns the field and calls setModified(true) unconditionally. The new search code writes these options all the time: a "Replace All" sets ReplaceAll and SearchScope to 1, then the scope goes back to 0 so later repeats continue from the caret. Every one of those writes would dirty the project, regardless of whether SaveFindReplace is on. The text setting also probably compares in a looser way than the search needs, judging by the name next to KORVANE_EXACT_TEXT_SETTING, so a case-only change of LastSearch might not be stored.

I want a dedicated macro, KORVANE_SEARCH_SETTING(Type, Name), giving the same getter and setter shape as the others but routing the setter through a ChangeSearchValue helper. That helper compares with plain operator==, which is exact for std::string, returns early when nothing changed, assigns, and then calls OnSearchReplaceListChange instead of setModified. OnSearchReplaceListChange already exists for the search history lists, so it is probably where the "only when saved with the project" decision lives; I still need to check that it looks at SaveFindReplace before marking the project modified. I could reuse KORVANE_EXACT_TEXT_SETTING for the strings, but it would still set the modified flag, and it would not cover the booleans or the scope.

SaveFindReplace itself stays a normal flag setting, because switching it on or off changes what is written to the project file and is a real change. The new macro has to be #undef'd at the end of the header together with the others so it does not leak. Callers keep the same names and signatures (setLastSearch, SearchMatchCase(), and so on), so the dialogs and the new TSearchCommands should need no changes to how they call these.

A test should set each search option with SaveFindReplace off and check that the project stays unmodified, then do the same with it on and check that it is modified. It should also set LastSearch to "Foo" and then "foo" and confirm the second value is stored. Setting the same value twice should leave everything untouched.